Pictures in generated customer reports are captured at the plot view's own size, with no cropping, so they don't line up with the report text. I want each picture cropped to the plot and its legend and scaled to the width of the report's text. Reports should read as one consistent document.

Today Capture calls CaptureToFile with job.captureMode and the live view size. Whatever the window happens to be, that is what lands in the report, including margins and empty area outside the plot. Picture width depends on the window, not on the document's text column. A cleaner fix is to build the picture separately through a function that takes the view size plus a target width. That function returns an image cropped to the drawn content and legend. The image is then encoded as BMP and written atomically, so a half-written file never sits where the report expects one. The target width is a fixed 640 pixels: 6.67 inches of text at the 96 dpi the picture is inserted at.

The customer-documents test should pin this down. Every report must contain at least one picture. Each picture's width must be no more than text_width and at least 0.9 of it. The tolerance covers rounding and DPI conversion. Whatever produces the doc JSON probably needs to expose picture_sizes and text_width, and I need to check that.